The test that checks new-game questions do their work only when answered yes seeds eight saved settings before each run, though it probably relies on far fewer. The extra entries hide what the test actually depends on. The seed should hold only what the checks need.

For every question, and for both a no and a yes answer, the test calls Start() and stores a group of settings. The group holds a high score (p1, n1, k1), an Internet send address, three Users entries and an Options ShowUser entry. It then throws {1, 3, 3, 5, 6, 6}, clears host.ended and host.boxes, and checks what the question changed. Most of those entries are probably carried over from a fuller saved-state fixture, not picked for this test. A reader cannot tell which ones the yes/no comparison reads. I plan to keep just the Highscore p1 value and the Users antal count, on the assumption that these are what the questions' work touches.

The risk is a silent loss of coverage. If any question's check reads a dropped entry, such as the high-score name, the selected user or ShowUser, then yes and no could look the same and the check would no longer catch anything. So I still need to go through each question's assertion and confirm it only reads p1 or antal, or reads state that does not come from this seed. Whatever the seed, the test should still pin down that each question changes something on yes and leaves it alone on no. I am tidying another test's case table in the same spirit, so both read more plainly.